The test helper that starts a local Python HTTP server picks its port at random from a fixed range. It can hit a port that is already taken and fail or retry for no good reason. Tests should start their server on a port that is actually free, so runs stay reliable.

Right now the helper finds python3 and then makes up to five attempts. Each attempt draws a port as 20000 plus a random value below 12000, then launches `python3 -u -m http.server <port> --bind 127.0.0.1`. Nothing checks whether that port is free. On a busy machine, or with tests running in parallel, the guess can collide with a listening socket, and that attempt is lost. I want to ask the system for a port that is free right now, through a shared helper in the tests' support code. Other tests that need a port can probably reuse it, and the QRandomGenerator include can go.

Even a port checked as free can be taken in the short window before Python binds it. So I keep the five-attempt loop. If the server exits because the bind fails, the next attempt picks a fresh free port. I note this in a comment so nobody removes the loop as redundant. A test should confirm that the server starts and answers on the chosen port, and ideally that a port held by another socket leads to a retry rather than a failure.